When the catalog itself is read (--catalog), a row's output gives no way to tell which backup job recorded it or when that job ran. Users need each row's JobId and job time (JobTDate) as selectable fields, and optionally shown in long listings, so they can trace a file's record back to its job.

Today each CatalogLine carries two loose facts about where a row came from, `deleted` and `host`. The same pair is mirrored in RowFilter, in StreamedRow and in LineStream's `host_`. Adding the job's id and time as two more loose members would mean threading four values through every one of those places and resetting each in read_catalog_line. So I'm folding them into one RowOrigin struct with job, job_time, host and deleted, all zero by default. Rows read from files keep the all-zero origin, and read_catalog_line resets it with a single `RowOrigin{}`. mark_deleted now sets `origin.deleted`. The comments about host and deleted move over unchanged.

Elsewhere, field_jobid and field_jobtime become selectable fields, and the job time counts as a time field. Output looks up their values through the origin. A job field counts as present only when `origin.job` is nonzero, so rows from files print null or missing. A deleted row still shows its job fields rather than "deleted". LineStream fills the origin once per job and copies it per row, setting `deleted` each time. Tests should pin down several things: JobId and JobTDate appear with --catalog; the time style applies to the job time; file input gives null for these fields; and deleted rows keep their job values.